The three maintenance windows, fCompactar, fRepoe and fSegura, each repeat the same exit-button declaration and the same close handling. That handling refuses to close while a run holds the exit button disabled and otherwise stores the window's place. They should share one implementation so the rule cannot drift between them.

Today fCompactar, fRepoe and fSegura each derive straight from QDialog. Each declares its own bSair and overrides done(int) with the same body: return early if bSair is disabled, call LugarJanela::Gravar(this), then QDialog::done. The comment on it is copied word for word too. The wider project is already pulling similar repeats into shared pieces, such as status bars and guia layouts. So I'll give these windows a common maintenance-window base class that owns bSair and the guarded done(). Each form then derives from it and drops its own copies. fSegura passes its Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, so the base constructor has to accept window flags as well as a parent.

Code like fCompactar::Habilitar still calls bSair->setEnabled. So bSair must stay reachable from the subclasses, and the forms still need to create and assign it. I need to check that each criarControlos sets the inherited member and does not declare a fresh local that would leave the base's pointer null. The base's done() must run before that pointer is set without failing, or be documented as needing it set first. A test should pin down two things. With bSair disabled, closing the window leaves it open. With bSair enabled, it closes and the placement is saved, for all three windows.